The record-decoding tests check date-derived values in two separate, overlapping tests. One covers age in years and months from the birth and admission dates. The other covers stay in years from the admission and discharge dates, and it checks age only when a birth date is given. As a result, most rows pin only part of what decoding produces from the same three dates. I want a single table in which every row gives a birth, admission and discharge date and fixes the expected years, months and stay, keeping the blank-date and truncation cases. The repeated single-field checks nearby should be tidied as well.

Today `DerivesAgeInYearsAndInMonthsUnderOneYear` builds each row from `FECNAC` and `FECING` only. It presets `AgeMonths` to 77 before `Read(1)` and then checks `AgeYears` and `AgeMonths`, where a months value of -1 means the 77 must survive. `DerivesStayYearsFromTheDatesAsNumbers` builds rows from `FECING`, `FECALT` and `FECNAC`, checks `StayYears`, and checks `AgeYears` only when the birth date is non-empty. Three of its four rows leave the birth date blank, so their age goes unchecked. No stay row checks months at all, and no age row checks stay. All of these values come from one decode of the same dates, so the split leaves gaps instead of adding coverage.

I plan to fold both tests into one, which I'll call `DerivesAgeAndStayFromTheDates`. Each row of an anonymous struct table carries born, admitted and discharged dates plus years, months and stay, and keeps the -1 months convention. Every row gets the 77 preset and all three expectations. The `SCOPED_TRACE` will name all three dates so a failing row is easy to find. The comment that the dates are read as numbers, with a blank counting as 0 and quotients truncated toward zero, moves to the top of the combined test. The alternative is to keep two tests and add the missing expectations to each. That would still duplicate the row-building and leave two tables to keep consistent, so one table is simpler.

For the former age rows I'll repeat the admission date as the discharge date, so their stay is 0. That keeps their age and month expectations unchanged. One exception is the row admitted on 20060316: there I leave discharge blank, so stay reads as a negative year, -2006. That covers the blank-discharge case the old stay table had with 20050101 and -2005.

The former stay rows 20050101→20060102 (stay 1) and 20050101→20051231 (stay 0) get the birth date 19800315. That makes their age, 24 years with months not derived, checkable too. The old row with blank admission and discharge and a 1980 birth date stays, now fully pinned: years -1980, months untouched, stay 0.

The edge cases to keep are these:
- an age exactly on the birthday, the day after, and the day before;
- under-one-year month counts around day-of-month boundaries, including the 0 and 11 ends;
- a stay that crosses a year by one day versus one that ends within the year;
- a blank date on either side reading as 0.

The blank-admission row matters because it yields a negative age while months keep their preset. That pins that months are derived only in the under-one-year branch, and probably not for negative ages.

Nearby, the three identical `EXPECT_EQ` checks on `r.CE[1]` through `r.CE[3]` become a loop over 1, 2 and 3 that streams the index, so a failure names the element. Nothing outside the tests needs to change, since the decode behaviour itself stays as it is. Other test files are being tidied in the same spirit, but this file only needs its own tables made consistent. Afterwards I should run the suite to confirm that every new expectation matches what decoding produces, especially the negative values for blank dates.